Frame statistics live in file-level globals today. They are switched on with a global toggle, and the loading screen, the player and the report all reach them through free functions. Each run should own its own statistics instead: present when --stats is given and absent otherwise. The device, the loading screen and the player should be handed those statistics explicitly. That makes the data flow visible, lets runs avoid sharing hidden state, and makes statistics easier to test in isolation.

Right now OpenDemoDevice takes a bool `timed`. When it is true, it wraps the back end in a TimedRenderInterface that writes timings into the global stats. LoadDemoResources calls the free MarkStartup(StartupMark::LoadingScreenShown) from its loading-screen callback. That works only because MarkStartup checks a global enabled flag. Since the statistics are becoming a FrameStats object owned by RunDemo and created only when g_options.stats is set, the bool is replaced by a FrameStats pointer. A null pointer means no timing front, so the pointer carries both "whether" and "where". I store that pointer in DemoDevice so LoadDemoResources and PlayerSettingsFor can pick it up without changing their own signatures.

The loading-screen lambda has to capture `stats` by value and guard it with a null check. FrameStats::MarkStartup no longer checks an enabled flag, so calling it on a run without stats must be avoided at the call site. TimedRenderInterface now takes the stats in its constructor. PlayerSettings needs a `stats` field, and the player probably has to route its BeginSceneFrames, RecordFrame and RecordPresent calls through it with the same null guards; that still needs a look. A test should pin down two things. A run without --stats must create no timing front and record nothing. A run with --stats must record the loading-screen mark only once, since the `slot < 0` check keeps the first value.